The flush confirmations ("Calculation results beyond frame #N will be flushed!", "All cached data will be deleted!", and the two surface-mesh versions) do not say which folder the files will be deleted from. A scene copied to another shot's folder can still be working on its original's cache. A user who clicks OK there may wipe another shot's frames without knowing it. Each flush question should end by naming the cache folder it is about to delete from. The user can then check the target before confirming. The tests that pin the exact box text should expect this.

Today the flush commands put the bare sentence into the OK/Cancel box and nothing else. The EditActions tests compare that text exactly. FlushKeepsFramesUpToKeepUntilAndRestartsThere expects "Calculation results beyond frame #5 will be flushed!". The whole-range animation flush and the below -1 keep-until case expect "All cached data will be deleted!". The surface tests expect "All cached surface data will be deleted!" and "Surface data from frame 3 to frame 6 will be deleted!". None of these messages mentions a path. The question therefore reads the same whether the system works in its own cache or in one it found elsewhere on load.

The reason this matters is the load behaviour. A moved or copied scene finds its cache where it was saved, and the load side now announces "Cache folder in use: ..." for exactly that reason. A flush is the destructive step, so it is where the folder has to be named again. In the flush code I plan to keep each sentence as it is and append a line built from the engine's frameCache.SystemFolder(). The path is made absolute and normalized, and trailing slashes are dropped, so the user sees one clean path. I prefer appending to a separate warning box or a rewording of each message. It keeps one question per action, it keeps the frame numbers and ranges worded as before, and one helper covers all four variants.

In the tests I want the expected folder taken from the same source the code uses. I don't want to rebuild the path from the scratch root and system name, because the naming rules around systemName and cache roots are involved and could drift. So I add a small static InFolder(s) to the fixture. It returns " Cache folder: " plus SystemFolder() with its last character cut off. That assumes SystemFolder() ends in a separator. It also assumes the folder is already absolute and normal under the test's scratch root, so the production absolute() and lexically_normal() change nothing. That is probably the case, but I should confirm it against FrameCache. If it ever stops holding, the helper, not the production code, is what needs to change. Every expected message then becomes the old sentence plus InFolder(s).

Some things must stay as they are. In FlushKeepsFramesUpToKeepUntilAndRestartsThere, the caption is still "Vorel" and the box type is still MB_OKCANCEL. The log still holds exactly one box, because the folder joins the question rather than adding a box. In SurfaceFlushOverTheWholeRangeForgetsMeshesOnlyOnOk, the canceled run must still leave lastMeshed at 10 and every mesh in place. The question text must be the extended one, since LastBoxText() is checked after the Cancel. The refusal path in FlushSurfaceCache, when the cache hold fails, goes through SayRefused and does not ask this question, so it gets no folder line. A long path could also push the text past whatever buffer holds it. The animation sentence is built with snprintf into a fixed buffer, but the folder is concatenated afterwards as a std::string, so only the short fixed part goes through the buffer.

The other tests in this file probably need no change. The keep-until case that no longer reads its frame uses its own assertions, and I should re-run it to be sure it doesn't compare the flush text. The save/load tests are adjusted separately for the load prompt and the failed-save behaviour.

The tests should pin down these points. Every flush variant ends with " Cache folder: " followed by the system folder with no trailing separator. The sentence before it is unchanged. The box count, caption and OK/Cancel type are unchanged. Cancel still changes nothing and OK still deletes only the intended frames and meshes.